The byte routine computing ceil(sqrt(256 − d)) runs fifteen compare-and-add steps on targets without 256-entry byte lookups, even when they can shuffle bytes. It should be faster there, with results unchanged for every byte value. The bitwise "pick by mask" pattern, repeated across the SIMD code, should live in one place per target.

Today `root_ceil_bytes` uses `lookup256` when `V::byte_lookup256` is set. Otherwise it flips the top bit and counts the thresholds 256 − k² that d reaches. With byte shuffles, a 16-entry table indexed by the high nibble gives the root at the start of each block of 16. At most three thresholds fall inside a block, so three more shuffled tables hold their low nibbles, with 16 meaning none. Comparing low + 1 against each gives −1 where low ≥ threshold, and adding that finishes the job. The sentinel 16 is never reached, because low + 1 is at most 16 and the comparison is strict. Every value stays at or below 16, so the signed byte compare is fine.

x86 has no byte shift, so each target with shuffles needs a 16-bit shift by 4, masked with 15. Bits carried in from the neighbouring byte are cleared by the mask. I give that shift to the AVX2 and AVX-512 structs but not Sse2. That is probably fine if its `byte_shuffle` is false, since `if constexpr` skips the branch, but I should check.

The or/and/andnot select is written out in `SimdTargets::select`, `keep_alpha`, the whole-weight blend and the up/down step. I move it into each vector struct so a target can later use a better instruction. For now I keep the same bitwise form, so outputs don't change. Argument order needs care where the inline code passed `colour` as the mask: `keep_alpha` should keep `out`'s colour bits and `d`'s alpha. A test should check all 256 byte inputs against scalar ceil(sqrt(256 − d)) on every target, and check select lane by lane.